When a layout with a floating scene view is restored at startup, the floating view ends up behind the main window under a real window manager. Clicking the main window hides it, so the user loses the view until they find it again. A restored floating view should stay above the main window, the same as a view the user floats with its button.

At startup a floating ZnxDockSceneView is a top-level window, and the restored layout maps it before the main window is visible. A window manager does not yet treat it as belonging to that main window, so it stacks it like an ordinary window, and it falls behind as soon as the main window is clicked. The fix that leaves window flags and ordering logic alone is to postpone the show. I override setVisible. When it is asked to show while floating (isWindow with a parent) and the parent's window() is not visible, I record m_ShowWithMain, install an event filter on the main window once, and return. On the main window's Show event I remove the filter and queue the show(). The queue matters because the main window's own map request has to go out first. The queued call checks m_ShowWithMain, so a hide in between, which resets the flag through setVisible(false), cancels the pending show.

dockBack has to count a pending show as shown, otherwise docking in that window would leave the view hidden. The header needs the two overrides and the member. A test should start the program under openbox with a layout saved as floating, then check that the dock is stacked above the main window.